When the converter cannot write its output, it prints only "may not create the file!" and exits with status 1. It does not say which path failed or why, such as a missing folder, permission denied, or a full disk. The message should name the target, or "standard output", and give the system's reason, so users can fix the problem without guessing.

Today RunConversion picks between WriteStandardOutput and WriteOutputFile and gets back only a bool. On failure it shows a bare Stop("may not create the file!"). The writers know exactly where they gave up: a failed stat, mkstemp, write, close or rename, a target that is the MIDI input, or one that is a folder. That errno or condition is thrown away before it reaches the front end. I add an optional whyNot out-parameter to both writers rather than making them print. That keeps them free of UI concerns and mirrors how OpenRegular reports its reason. The Message keeps the same headline and gains a detail of "path: reason". I use outputPath, or "standard output" when "-" goes to stdout.

The writer side has to preserve errno across close and unlink. A short write that leaves errno at zero should read as EIO. The write-fault tests should pin the exact stderr text for each case: a missing folder, a path under a regular file, permission denied, a full device, and stdout on /dev/full. Exit status 1 and the untouched target stay as they are.